The sources are not formatted consistently. Include order, line wrapping, indentation inside anonymous namespaces and the layout of short one-line functions all vary from file to file, and some lines run past the column limit. The whole tree, including this benchmark, should be brought to one agreed clang-format style. Behaviour must not change. Later diffs then carry only real changes, and the formatter can be run or checked without producing noise.

This benchmark file lists its includes with the imaging headers first and the ffmpeg ones, AvError.h and AvPtr.h, after them. A sorting formatter puts ffmpeg ahead of imaging, so the order has to flip. In writeBenchPhoto, the two lines that fill the chroma planes (data[1] and data[2]) run too long. The formatter's style breaks before the assignment operator and indents the right-hand side, so those lines need to wrap that way. The std::ofstream temporary that writes the encoded packet is wrapped under its arguments today. It should break before the member call .write instead, which is how the style handles a chained call that does not fit.

I want every file to go through the same tool with the same configuration rather than be fixed by hand, so the style does not drift file by file. Judging by the other files the style has several traits. Continuation lines align to the open parenthesis, and binary operators start the wrapped line. Braced initializers take no inner spaces. Code inside an anonymous namespace is not indented, and short functions get no single-line form. The result has to be purely whitespace and ordering. Include reordering is the one place where meaning could shift, but these headers should be self-contained, so swapping them probably changes nothing. That still needs a check by building.

No new test is needed. The existing tests and benchmarks should build and behave exactly as before. A formatter dry run on the tree should then report no differences.